When a row is reduced again from the compare window after a run, the copy ignores the byte cap and largest-side limit that the run used. The results also never say what was done to make a file fit. Remaking a row should honour the run's fit settings, and the row and the compare window should show the fit note.

Today Form2 forwards setLook into its ResultsModel and setSourceRead into its RunSources, but it has no handler for what a row was asked to fit. It also drops the note the converter sends through setFitted, so neither the tool tip nor the compare item can show it. startAgain hands ReduceAgain only a quality and a target, so a copy made again has no cap. I want to keep the fit on each row in the model and have startAgain pass it on. A row the run stopped before asking has no fit of its own, so I also keep the run's last fit in a member. startAgain falls back to it with value_or, and clearRows resets it with the other per-run state.

In setFitted I ignore the width and height, because the compare window reads the sides from the copy itself. madeAgain writes the result's fitNote back, and an empty note removes it. Tests should check three things. A stopped row remade after the run uses the run's fit. A new run forgets the old one. The fit note leads the tool tip.